Tests today stand in for the desktop through a pointer-based fake window that is switched off by passing null, plus a dialog "seam" that is cleared by passing an empty callback. Teardown never says which real backend comes back. Tests should select a headless window and scripted dialogs explicitly, and on teardown explicitly return to the X11 window and the desktop dialogs.

The controller fixture currently sets up with PlatformUseFakeWindow(&window_) and SetDialogSeam with a lambda that records each DialogRecord and answers "ok". Teardown calls SetDialogSeam({}) and PlatformUseFakeWindow(nullptr), so "restore the real thing" is encoded as null or empty arguments. The platform layer is moving to named selectors. The fake becomes HeadlessWindow and is passed by reference to PlatformUseHeadlessWindow. Dialog scripting goes through PlatformUseScriptedDialogs. Teardown names the backend it restores: PlatformUseDesktopDialogs and PlatformUseX11Window.

I keep the existing screen_w of 1281 and screen_h of 1024, the recording lambda and its "ok" reply, ClearInputs, and the deletion of pad_. The only changes are the window member's type, the setup and teardown calls, and the fixture comment. The same rename has to go through every fixture that used the old calls: window functions, window size, the GUI harness, window frame and mode-switch close tests. The GUI harness also replaces its system-sound seam with the recording and driver sound selectors. Existing controller tests should keep pinning that install errors land in boxes_ through the scripted dialogs. They should also confirm that teardown restores the real backends so later tests start clean.